The histadmin import does not always put a repository table back as it was exported. Some histories of adds and deletes need a number to be given before a placeholder's own. For those, the import finds no way to the exported numbers and falls back to adding in slot order, so slots or numbers differ. The seeded test run still lets about eight of 300 histories through this way. Every table that a real history produced should come back with the same names, slots, numbers, chains and high-water marks. Only tables no history could give, such as numbers alike, 0 or above 32767, should fall back and name each difference.

Today `PlaceByNumber` frees the placeholder in the record's slot and asks `SeenFor` how many slots the add must see for `number - 1` to be the largest. If none, it tries `RaiseBelowTo`, which pumps placeholders below the slot, and then `RaiseAboveTo`/`RaiseWithPartner`, which takes turns with a placeholder above. `RaiseWithPartner` works out the turns by hand-written arithmetic before it makes any of them. These ways cover too little. A number that has to appear while the slot's own placeholder is still in place, or that two placeholders can only reach by leapfrogging, has no path. The test counts these cases as `fell_back` and only bounds them. Worse, `RaiseBelowTo` makes real deletes and adds and can then return false, leaving the table changed before the fallback starts.

I want to add more ways without writing a new arithmetic model for each. The library's rule is simple enough to follow: an add seeing slots 1 to `seen` takes the first free one and gets one more than the largest number among them, as a signed 16-bit value. So I will let a copy of `RepositoryPlacer` rehearse. A `rehearsal_` flag makes `AddSeeing` and `Remove` update the table themselves instead of calling `PutKestiHistAdminHeader`, `AddKestiHistAdminOneRepository` and `DeleteKestiHistAdminOneRepository`. Each way runs first on a copy and is made for real only if the copy succeeds. That gives the promise I need: `PlaceByNumber` returns false with nothing changed. The same pattern nests inside a way, for the partner choice above the slot and for the pair chosen in turns. Because of this, the hand-worked loop in `RaiseWithPartner` can go, and the real moves simply repeat the rehearsed ones.

The ways, in order, are: the slots already show the number; raise below then take turns above, which is roughly the old path; raise placeholders below while the slot is still held, letting each see past it and choosing the one that comes back highest without passing `wanted`; and pump the two highest placeholders within `seen` slots in turns. All of them start with every slot in use. So `SeenFor` must skip `slot` itself when it may still be occupied, and `LargestNumberUpTo` needs to leave out one or two slots. `SeenFor`, `ReAdd` and the ways become private.

Edge cases. The loops that alternate turns need a hard bound, 2 × (wanted + 2), because a rehearsal that never meets its goal must stop and report false. Numbers are cast through `int16_t` in the rehearsal, so wrapping matches the library. If a real add lands anywhere other than where the rehearsal put it, `ReAdd` fails, `Turns` returns false, or the final slot comparison fails. A real run never drifts silently from its rehearsal. `FillBelow` loses its `limit` and its bool: nothing passed a real limit, and the callers discarded the result or started `played` from it. `PlaceRepositories` now sets `played` to true after filling.

The header comment changes with this. It should describe rehearsal, and it should list the fallback cases as numbers alike, 0, or above 32767, as in a hand-made or wrapped table, no longer "a number given before a placeholder's own".

The history test should now expect `differences` to be empty for every one of the 300 seeded histories and compare `contents` inside `Picture`'s equality. The fallback counter goes. A separate test should pin the fallback itself: two records in slots 1 and 3, both numbered 7, with high water 3. Both records come in, both in their slots, and two differences are named. The first reads "repository 'TWIN0' is in slot 1, number 1 (exported: slot 1, number 7)", and the repository high-water mark stays 3.